Showing all portfolios together is very slow when the portfolios hold many transactions, tens of thousands in total. The combined purchase history should load quickly. It should still contain every transaction from each included portfolio. The transaction IDs should stay unique and sequential across the merged set, so that later edits and new entries get sensible IDs.

Today ShowAllPortfolios empties holdings and history and then loops over every included portfolio. For each one it loads cdsPurchaseHistory and calls history.AppendDataFrom, all under a ControlsScope on history. Each transaction is therefore inserted into the live dataset one at a time, and each insert places itself in the dataset's order on its own. With tens of thousands of rows that per-row ordering work dominates. Disabling controls only suppresses the display updates, not that cost.

My fix is to turn history into a Packet up front, which is empty but has the right structure. I convert each loaded history to a packet as well and move its rows into the accumulating packet. Then I hand the whole thing over once with TakePacketData, so the ordering is built a single time. The ControlsScope on history is no longer needed because nothing touches history during the loop.

Each portfolio's IDs start from its own sequence, so plain concatenation would collide. I overwrite the ID field, found by FieldPlace, with the running row count plus one. I also set autoIncValue to the row count plus one so later inserts continue the sequence. I still need to check that TakePacketData rebuilds the indexes and respects autoIncValue. A test should merge two portfolios with overlapping IDs, then check that the row count equals the sum and the IDs run 1..N. It should also check that a new row gets N+1.